When a chart is printed, its text comes out at the screen's pixel size instead of its point size. On a 300 pixels-per-inch printer page, a 12-point label is only about 16 pixels tall, so it is far too small to read. Printed text should keep the same point size it has on screen, scaled to the printer's resolution, so that printed charts look like the screen version.

Text on the chart, both TextAt labels and MarkAt characters, probably gets its size as a pixel height fixed at screen resolution, or carries over a height already worked out for the screen. When RenderData draws on the printer canvas, whose font reports 300 pixels per inch, the text still gets the screen height of about 16 pixels. The point size is lost somewhere between the item and the canvas. Lines and markers are not the problem here; the font size is.

I could scale the pixel height by the ratio of printer to screen resolution. But that ties the code to one assumed screen resolution and breaks on any other screen. It is cleaner to give the canvas font its size in points and let that canvas's PixelsPerInch turn points into pixels, whatever the device. The same item code then works for screen and printer. A mark with Param1 0 must still fall back to the font's default of 8 points and be scaled the same way. A label keeps its own 12 points.

The test renders a left-justified "Ag" label and a 'Q' mark onto Printer()->Canvas(). Text is drawn last, so afterwards the font should report 300 pixels per inch and a Height of -50, which is 12 points at 300 pixels per inch as a character height. The test then checks the printed page: the non-white pixels in the label's area, between x 100 and 300 and above y 150, must span more than 30 rows, well above the screen's 16 pixels.